The test HTTP server and the test proxy each carry their own copy of the same loopback plumbing: the listening socket, the polling accept loop, one thread per connection, the set of open sockets, and the shutdown-and-join teardown. The copies already differ in small ways. I want one shared loopback server that both test helpers use, so that accepting, counting, tracking and stopping connections behave the same way everywhere and live in one place.

Right now both TestHttpServer and TestProxy bind a loopback port with listenLoopback and run an acceptLoop that polls with a 20 ms timeout. It calls accept4 with SOCK_CLOEXEC, puts the fd into m_openFds and starts a worker that blocks SIGPIPE and calls serve. Each serve also removes its fd from the set under m_mutex and closes it. The copies have drifted. Only the HTTP server sets TCP_NODELAY and numbers connections. Its destructor checks joinable and takes the lock twice, while the proxy's does not.

I'll move all of this into a LoopbackServer in this support file. It takes an owner name for listenLoopback and a callback that gets the fd and the connection number. The worker lambda, not serve, now erases the fd from m_openFds under the lock and then closes it. Because the erase happens before the close, stop() cannot shut down a recycled descriptor number. stop() uses m_stop.exchange so that calling it more than once is harmless. It joins the accept thread first, so no new workers can appear. Then, under the lock, it shuts down every open fd and swaps out the workers, joins them all, and closes the listener. As a side effect, the proxy now also gets TCP_NODELAY and connection numbers.

Both owners hold the server in a std::optional declared last, so it starts serving only after their other members exist. Their destructors call stop() explicitly before tearing down state the workers use, such as the SSL context. The serve loops, sleepUnlessStopped and relay read the server's stopping flag, and port() and connectionsAccepted() forward to it. A test should check that destroying a server with idle keep-alive or relayed connections still open returns promptly, and that the connection count and port stay correct.